When tracking one snake through a sequence of frames, the output names can only tell images apart by their base name. Every frame's result then lands in the same file, or a frame's own picture cannot be named. Output names need a way to carry the frame's number, padded to a common width so the files sort in order.

Today cli_expand_name knows only %n, which becomes the image's stem, and %%, which becomes %. Its sibling cli_name_has_image detects %n by expanding the name with two different paths and comparing the results. Under --track, frames are what should tell outputs apart. Two frames can share a stem, or all the frames can come from one container, so %n is not enough. I'll add %i. It expands to the frame's index, left-padded with zeros to as many digits as count has. I'll give index and count default values of 0 so existing callers keep their current behaviour. When index is 0, %i stays literal, which keeps untracked runs and the image check unchanged.

I'll add cli_name_has_frame using the same comparison trick as the image check: expand with index 1 and index 2 out of 2 and compare. This is simpler than parsing the name, and it handles %%i correctly. The name checker then accepts %i in place of %n with --track, rejects %i without --track, and rejects both %n and %i in the measures file. Tests should pin down the padding (for example 7 of 120 gives 007), that index 0 leaves %i alone, and the %%i case.